The death tests for the random generator pin down the exact text of the failing assertion, such as "max_>=1". Any rewording or reformatting of that condition breaks the test even though the behaviour it checks, a fatal exit with code 1, has not changed. The other suites have the same problem. What should count is that the program dies through the project's check-failure path, not the spelling of the condition. The floating-point setup and process clock tests also depend on the host and do not belong among these pure numeric tests.

Right now `RandomLcgDeathTest.NextBelowZeroIsFatal` calls `NextBelow(0)` and `NextBelow(-5)` and expects exit code 1 with output matching "max_>=1". That regex is the stringified assertion expression. It ties the test to the source text of the check inside `sRandomLcg::NextBelow`, and the GDI and registry death tests do the same with strings like "colid>=0 && colid<32" or an escaped "Render2DMode==1 \\|\\| Render2DMode==3". I want one shared marker, `kCheckFailed`, from a common `common/check.hpp` header. Every death test that checks an assertion can match on it. I also want to keep the exit code 1 expectation so the tests still prove the failure is fatal. Messages that are real diagnostics and not assertion expressions, such as "could not create GDI-BM for bitmap rendering", should keep their literal text, because that text is the behaviour.

The alternative is to keep matching expressions but loosen them with partial regexes. That is still brittle and still needs escaping, so a single constant is simpler. The header has to define whatever the check macro actually prints on failure. I still need to confirm that the marker appears in stderr for every failing check, including ones that take negative arguments.

I also intend to take `FloatingPoint.InitMasksExceptionsAndRoundsToNearest` and `Clock.CountsFromProcessStartAndNeverGoesBack` out of this file. The first relies on `feenableexcept` and `fegetexcept` and on trapping behaviour. The second relies on a 600000 ms bound since process start. Both depend on the environment and not on number handling. The wrap-around comparison test for the clock stays, since it is pure arithmetic on `sTimeDiff`.